The report dialog's lists of days and hours do not always match how record times are shown elsewhere. A record at 23:59:59.99975 displays as the next midnight but is listed under the previous day at hour 23. A record exactly on an hour can land in the hour before through floating-point error. The day and hour choices should agree with the displayed times to the millisecond. They should also be produced together, without rescanning every record for each day.

Right now `ReportDays` truncates each measured record's time to its midnight, then sorts and removes duplicates. `ReportHours` rescans the whole record list for each day and takes `DecodeTime(...).hour` of records whose truncated time equals that day. Both read the raw double. Times are shown to the millisecond, so a value a fraction of a millisecond below midnight or below an hour boundary prints as the next day or hour but is filed under the earlier one. Adding rounding to each function separately would still leave the caller asking for hours day by day, which means a full pass over the records per day. So I'll merge them into one pass that returns each day with its hours. I'll truncate to the day, round the offset within the day to whole milliseconds, and roll over to the next day (or the previous day for negative times) when it reaches a full day. Each day gets a `std::bitset<24>` in a `std::map`, so days come out sorted and unique. I'll clamp the hour to 0..23, and since records mostly arrive in time order, I'll cache the last map entry to avoid lookups.

The header, the callers (probably the report dialog) and this test all move to the new call. The test should pin down several things. Days go back and forth and still come out sorted. Hours are deduplicated and ascending. A NaN record is skipped. A value meant to be exactly 10:00 lands in hour 10. A time 1/4000 of a second before midnight becomes hour 0 of the next day. An empty list gives an empty result.